The command line can export only one annotated photo per run, and it cannot produce a report at all. Users with a folder of photos must run the program once per photo, one after another, and a PDF report exists only in the desktop window, for the one photo that is open. Two additions are wanted. The first is a way to export many photos into a chosen folder in one run, using every core, keeping existing files unless the user forces an overwrite. The second is a way to build one PDF report covering several photos, one section each. Both should also be documented in the help text.

RunCommandLine looks at the first argument and sends it to a handler. Today it knows --print-info, --export with exactly a photo and an output, --screenshot and --help, and UsageText lists those forms. I am adding two handlers, RunExportMany and RunReport, declared in the command-line header next to RunExport. Each dispatch branch only has to gather its arguments and report a usage error, with exit code 2, when they are missing. Setting up the Qt offscreen application, checking the target and printing progress all happen inside the handlers.

For --export-many I allow --force anywhere after the command rather than fixing its position. The loop pulls it out and collects everything else in order. The first item left is OUTDIR and the rest are photos, so I need at least two items left, or the usage text comes back. The handler itself checks that OUTDIR is a folder. I pass force through as the overwrite flag. For --report the output comes right after the command and at least one photo must follow, so the check is argc < 4. Everything from the fourth argument on becomes a photo. I do not look for --force here, so a file named that way is simply treated as a photo. That is fine because the report handler has no overwrite option. It refuses to write over any of its own inputs through RefuseExportTarget, the same way the desktop report button does.

The usage text needs two new synopsis lines and matching option descriptions in the same aligned style. Tests should cover these cases: --export-many with only OUTDIR, or only --force, gives exit 2. --force placed before OUTDIR still counts as the flag. --report with no photo gives exit 2. A valid --report call passes the photos through in order. --help now lists both commands.